The data grid's cell editor enforces a string column's size on whatever it shows, so a stored value longer than the column gets cut on display and can be written back truncated. Byte values can be opened and edited as text. Moving the grid's row from code skips the data set, so the editor's pending text is neither written nor checked. Wanted: stored values show whole and survive, bytes read "(BLOB)" and stay read-only, and a code-driven row change moves the record first, leaving both in place if that move is refused.

Right now EditorShowing only sets read-only from the field, its CanModify and the link, and ReloadEditor pushes GetEditText straight into the line edit with setText. So if a length limit is applied to the editor, an over-long stored value is clipped on load, and LinkUpdateData then writes the clipped text back. Byte fields get a line editor too, and SetEditText would call SetText on them. DrawCellContent formats the value inline with no elision. I want the size to limit typing only, so I attach a typed-length limiter to the cell editor. It is created once, as a child of the editor. It gets the column size for ftString fields and 0 otherwise, is told which stored text to allow, and shows reloaded values through ShowStored. The bound edit controls already expose TypedLimit, so the test there now checks that value rather than maxLength.

HoldsBytes makes the editor read-only and makes SetEditText refuse the cell. LinkUpdateData also skips any read-only editor, so no bytes ever come back as text. The new public CellText gives the shown text: an elision mark when the value is wider than the column, "(BLOB)" for bytes. SetRow override: it moves the data set with SetRecNo(row - 1) while m_following is set, so FollowCursor does not fight the move. If RecNo then differs from row - 1, the pending edit failed to post, so I report LastError and keep the grid row. Tests should cover a long value shown and kept whole, typing capped at the column size, a byte cell that reads "(BLOB)" and refuses edits, and a refused SetRow leaving both the row and the record where they were.